The benchmark for the pickers and the file dialog's lists fails to build cleanly with GCC 12 at -O2. Wherever it makes a string by joining a literal and a number with std::to_string, the compiler emits a false -Wrestrict warning. That noise buries real warnings and breaks builds that treat warnings as errors. The benchmark should compile without warnings and still produce exactly the same generated strings: codes, subjects, observations, entries, file names and directory names. The header comment also reads awkwardly and should say more clearly that a run is one key, fill or listing.

Right now the benchmark builds its test data by joining literals with numbers: "C" + std::to_string(i % 50), "S" + std::to_string(i % 20), "observación número " + std::to_string(i), "código " + std::to_string(i), "fichero_" + std::to_string(i) + ".trn", and the "f"/"d" names for the temporary directory. GCC 12 at -O2 inlines the std::string operator+ and reports a -Wrestrict overlap that cannot actually happen. The code is correct. The warning is a compiler false positive, and the fix only has to keep it from firing.

I could add a pragma to silence -Wrestrict around main. I could also build each string in steps with append or a reserved std::string. The pragma hides any real warning in that region and depends on the compiler. Doing append by hand at every site is wordy, and GCC may still see through it after inlining. I'd rather have one small helper that formats prefix, number and an optional suffix with snprintf into a local buffer and returns a std::string. The existing code already uses snprintf for the zero-padded time field, so this fits the file. The helper takes a std::size_t, so it uses %zu. Its suffix defaults to an empty string, which covers the cases with no suffix. One comment on the helper says why it exists, so nobody later turns it back into concatenation.

Edge cases are about size and type. A 64-byte buffer easily holds the longest prefix, "observación número " (a few bytes more than its character count because of the UTF-8 accents), plus a 64-bit decimal number and ".trn". snprintf would truncate silently rather than overflow anyway. The file-creation loops use int counters, so I cast i to std::size_t when passing it. i is never negative there, so nothing changes in value. The ternary choosing ".trn" or ".prt" already yields a const char*, which fits the suffix parameter directly. The entry code that used plain std::to_string(i % 10000) becomes the helper with an empty prefix. That gives the same digits and keeps the style uniform.

The change stays inside the benchmark's source file. The data loading, the hidden-record setup, the timed bodies and Report keep their current form. I'll also reword the header comment so it says per-run cost, with a run being one key, one fill or one listing. That text doesn't affect behavior.

There is no unit test here. What needs checking is that the benchmark builds under GCC 12 -O2 with no -Wrestrict warning. The generated names should match the old ones byte for byte, for example "fichero_7.trn", "f3.trn", "f4.prt", "d0" and "C12". Because the names match, ListFiles("*.TRN") should still count the same files, 2500 .trn files out of 5000, and the reported element counts should not change.